The query-helper tests repeat the same scaffolding again and again. Every expected query document spells out the query element, its source wrapper, the empty selection and the default hints by hand. Each enumeration check keeps its own hand-written array of names. The test that only checks a fresh query's model source and empty defaults does little that the other tests don't already do. I'd like these tests to be shorter and easier to read, with each expectation showing only what makes that case different. They should stay in line with the shared helpers the sibling command tests now use. Coverage should stay the same.

Right now the file has its own `MakeQuery`. It builds an empty `ORVIDOM_Element` and calls `query.Make(elem)` on it. Each expected tree for the join and set queries is a long `std::string(...)` concatenation. It opens `<query name='…'><source>`, writes the source body, closes it, appends `<selection autoSummary='false'/>` or a selection holding data items, then adds `kDefaultHints` and `</query>`. `kDefaultHints` is a `const char*`, so every expectation needs an explicit `std::string` at the front to make `+` compile. The enumeration test keeps four `const char*` arrays and loops over them, with separate loops for sorts and detail-filter uses even though both run to 5.

The other test files are moving to shared helpers in the xmltest support: `Made` for building an element from a helper, and `Words` for splitting a space-separated list. `MakeQuery` can simply return `xmltest::Made(query)` and keep its name at the call sites. The fiddly part of these expectations is the envelope. So I'll add a local `QueryXml(name, source, selection)` that wraps a source body in the fixed query skeleton. The default for `selection` is the empty non-summarizing selection. The set query with a data item passes its own selection. Turning `kDefaultHints` into a `std::string` lets the helper and any later concatenation work without casts.

I'm not pushing the query skeleton into xmltest as well. It is specific to query helpers, so it stays file-local. The command tests wrap their bodies with the shared `Command` envelope from `CommandEnvelopeXml.h`. For the set test, both the filled and the empty set repeat the `queryRefs` element with `leftQuery` and `rightQuery`. A local `refs` string inside that test is enough.

The standalone "new query takes the model as source" test goes. Its name check moves into `DataItemNamesAreMadeUnique`, which already creates a query named "Q". I still need to confirm that some other test covers the `<model/>` source with an empty selection and default hints, probably the one that writes selections, filters and hints. The empty data item and detail filter checks should also still be asserted somewhere, or the coverage quietly shrinks.

The enumeration test needs care at the edges. The word lists must keep their leading and trailing "unknown" entries, since index 0 and the index past the last real value both map to "unknown". The loop bounds stay at 6, 11 and 5. Merging the sort and use loops is only correct because both lists have exactly five words. If `Words` returned fewer entries, indexing would run past the end, so the lists must match the bounds exactly. I also need to check that comparing a `ToString` result against an element of whatever `Words` returns still compiles with `EXPECT_EQ`. It probably returns a vector of strings.

A few things pin this down. The join query still serializes both operands with cardinality `1:n` and keeps the filter expression verbatim. `SetQueryRef("ignored")` still has no effect on join and set output. The set projection still lists "b" then "a", with the duplicate removed and input order kept. An empty set writes empty `setOperation` and `duplicates` attributes and an empty `projectionList`. Each enumeration value maps to its exact text, including both out-of-range "unknown" cases.